The end-to-end test PulseWholeRoad.SpokenWordsBecomePartialAndFinalTexts expects exactly one partial text before the final one. How many partials arrive depends on how fast the machine transcribes, so the test fails on slower or faster hosts. It should check what speed does not change: the texts and their order.

Today, after the Final arrives and the engine stops, the test takes log.texts() and asserts the size is exactly 3: one Partial "Hello world.", then Final "Hello world.", then Ended. The speech is real audio passing through the engine, and while the words are being spoken the engine emits partials at whatever rate transcription keeps up. A fast machine can produce several partials and a slow one can produce none. The exact count is really a timing artifact, not part of the contract, so pinning it to 3 makes the test flaky.

I'd keep the checks that are stable. At least two entries must exist. The last is Ended and the one before it is Final "Hello world.". Every entry before those is a Partial with the same text. That still catches wrong text, wrong order and a missing final, and it handles zero partials too. I considered counting or deduplicating partials, but nothing in the test needs that. The level check below stays as it is, and I'll add a comment saying why the count is loose.